The single-byte decoders in our code-page handling repeat the same output loop: the high-half table decoder and the ISO-8859-15 decoder each allocate a QString and fill it byte by byte. This duplication makes the next single-byte code page one more copy of that loop to write and keep correct. Decoding output for every code page must stay exactly as it is; this is a cleanup only.

Right now decodeHighHalf and decodeLatin9 each build a QString of bytes.size() with Qt::Uninitialized, take data(), and write one QChar per input byte. The only difference is how a byte becomes a char16_t. The table version keeps bytes below 0x80 and looks up table[byte - 0x80] for the rest. The Latin-9 version calls latin9Char. I want one generic helper that owns the loop and takes the byte-to-char mapping as a callable. Making it a template over the callable, not a std::function or a function pointer, lets the compiler inline the lambda or latin9Char in this hot per-byte path. decodeHighHalf then becomes a lambda capturing the table by reference. decodeLatin9 isn't needed at all, because latin9Char already has the right shape and the Iso8859_15 case in decodeCodePage can pass it straight in.

The mapping must stay identical. Bytes still go through static_cast<unsigned char> before the mapping, so values above 0x7F index the table correctly and never go negative. Empty input still gives an empty string. Other callers of decodeLatin9 probably don't exist, but I'll grep before dropping it. Tests should pin down round-trip output for one Windows table page and ISO-8859-15, at least for an ASCII byte, a high-half byte, and a Latin-9–specific byte such as 0xA4.